Extracting a theme with many entries does far more file-system work than it needs to. For every entry, each directory in its path is checked for being a symbolic link, sometimes twice, and then created again even when an earlier entry already made or checked it. Large themes with deep, shared directory trees pay for this on every file. Each directory should be examined and made at most once per run. Entries that lead outside the theme directory or pass through a symbolic link must still be refused exactly as they are now, leaving nothing on disk.

Right now `extract_entry` forms the output path and asks `path_is_refused`. That calls `directories_hold_symlink(output_path)`, which lstats every prefix up to a slash. It then calls `path_holds_symlink(target)`, which walks the prefixes again and also lstats the target itself. `make_parent_directories` then calls `mkdir` on every prefix and ignores the result. None of this state lives beyond one entry, so a theme whose files sit under the same few directories repeats the same lstat and mkdir calls for each file. The checks themselves are correct. The only trouble is that they are repeated.

The tool never removes a directory and never makes a symbolic link, so a prefix once found to be a real directory stays one for the rest of the run. That lets me keep one `directory_cache` per call to `extract_entries` and pass it down through `extract_entry` and `path_is_refused`. It maps each prefix to whether this run made it. A prefix is recorded only when lstat reports a directory, or when our own `mkdir` succeeds. An absent prefix, or a plain file standing where a directory is expected, is never recorded, so it is checked again next time. A further saving follows: if the target's parent directory was made by this run, nothing inside it can be a link we have to worry about, so the lstat of the target itself can be skipped. A directory that existed before the run still gets its target checked. `make_parent_directories` has to share the cache, so I move it next to the symlink checks in the output-file module and drop the `sys/stat.h` include here.

The checks accept a null cache, which keeps the existing symlink tests working when they pass `nullptr`. `make_parent_directories`, however, dereferences the cache, so every caller must hand it one. `extract_entries` always does. The prefix walk skips an empty first prefix for absolute paths, as the old `slash > 0` test did. The leading "." prefix gets cached like any other. Refusal still happens before any directory is made, so the order of the steps does not change. The same module also moves output files to an `open` that will not follow a link. That needs a check alongside this work, but it does not affect the loop here.

A test should run a deep path under an existing directory, plus a path that goes through a plain file, through the checks and `make_parent_directories` with one shared cache. It should confirm three things: the existing directory is recorded as not made by the run, the new ones are recorded as made, and the file is never recorded as a directory.